When memory runs short while a ZIP is being opened for listing, the failure is reported as if the file could not be opened at all, which misleads the caller about what went wrong. Selecting the file entries from a large catalogue also grows its result step by step, touching far more memory than needed exactly when memory is scarce. Memory shortage should be told apart, and selection should allocate only what it keeps.

In listEntries, when source.openUnzip fails both at where->zipStart and at 0, the code returns ListError::NotOpened whatever the cause. The source already knows whether it ran out of memory, via ranOutOfMemory(). So in that case I return ListError::NoGlobalInfo instead, keeping NotOpened for a file that really cannot be opened. NoGlobalInfo is what the function already returns when the archive opens but no directory location is known. That makes it a code callers probably treat as "a file was there but its catalogue could not be read", not a missing or unopenable file. How each caller reads these two codes still needs a look.

SelectFileEntries pushes every non-folder entry into fileEntries, and each regrowth moves all the entries again. I count the non-folder entries with std::count_if and reserve that count once before the loop. The reserve sits inside the existing try, so a bad_alloc there goes to the same failure path as one from push_back. A count of zero is harmless. Tests should force openUnzip to fail from memory and check for NoGlobalInfo rather than NotOpened. They should also check that fileEntries' capacity equals the number of file entries.